Fatal errors raised through the tool path are reported in a tool's usual failure form ("line: detail"), but only the GUI-hosted tool entry sets that up with a private reporter. Command-line tools that start via startTool should report fatal errors the same way, from one shared definition.

Right now this file defines failAsTool in an anonymous namespace. It calls fail with the line alone when the detail is empty, and with "line: detail" otherwise. registerToolApplication installs it with setFatalReporter before it creates the Application. Because the function is file-local, startTool in the tool-startup code can't reuse it. Tools that begin there would keep whatever reporter was set before, and a copy there would drift from this one.

So I'm moving the formatting into the tool-startup code as a public reportFatalAsTool, next to fail, with the same behaviour. startTool will also install it and call reportUncaughtAllocationFailures. Here I delete the local helper and pass reportFatalAsTool to setFatalReporter. This file probably needs the header that declares it, so I should check the includes. A test should confirm both paths produce "line" for an empty detail and "line: detail" otherwise.